Databases built by `dbtool import` store each molecule's structure as full CML text. Every coordinate is written with four fixed decimals, trailing zeros included, and nothing is compressed. Large imports therefore produce bulky files. Imported structures should be stored compactly: shorter number text and a packed form in the Structure column. The host must still read older databases whose structures are plain text. When a packed structure is damaged, the host should give a reason instead of failing or guessing.

Right now AppendNumber prints every coordinate with std::to_chars in fixed format to four places, so "1.5" becomes "1.5000". StructureCml builds the whole CML document as a string, and that string is written as TEXT. My first step is to trim the trailing zeros, then the bare decimal point. After trimming, a tiny negative value that rounded away would leave "-0", so I emit a plain "0" for that case. The text still carries four decimals at most, and no value changes.

For packing, I rename the text builder to CmlText. StructureCml then returns a StoredStructure that holds both the text and the packed bytes from chem::CmlPacker. I keep one packer per thread through a thread_local, because import runs workers in parallel and the zlib state can be reused from one record to the next. If Pack throws, whether from an oversized structure or a failed allocation, I fall back to a StoredStructure that holds only the text. The host then refuses that row with its own stated reason instead of a guess. The writer's Insert has to bind the packed bytes as a BLOB when they are present and bind the text otherwise. The header comment describing the schema needs updating to match. On the read side, the host's FindMolecule has to branch on the column type. TEXT passes through unchanged. A BLOB goes through UnpackCml, and any failure is recorded in structureProblem.

Tests should cover several things. Imported structures must come back as blobs and unpack to CML that reads to the same formula. The host must load a text row, a packed row and a truncated packed row, and the truncated one must produce a reason. Number formatting needs checks for trimmed zeros and for negative zero.